The trash code spells out "the system's text for an errno" on its own in three places, while the copy and delete code already keep a private helper for the same thing. Every user-facing errno message should come from one shared place, so its wording and any later change to it stay consistent everywhere.

Today Trash in this file calls std::generic_category().message directly in three spots: the ENOENT refusal for a missing or unnamed path, the "The trash cannot be written: " failure when claiming a name fails, and the final failure after a rename that is not EXDEV. The same conversion also lives as SystemReason, but in two other files, each time as a private one-line copy (one inside an anonymous namespace). So this code cannot reach it and writes the call out by hand.

I will make SystemReason one shared function. I will declare it in the header next to NotARegularFile and XdgFolder, define it once at namespace scope in the file that holds kRootRefusal, and delete the other private copy. Then Trash calls it in all three spots. The messages stay the same: the function still returns generic_category().message, and the EXDEV path still returns false without failing. SystemReason returns AnsiString, so I still need to check that appending it to the "The trash cannot be written: " string literal, and passing it to run.Fail, compile as before. A test should check that a missing path still fails with the ENOENT text.